When a design feed refresh fails, nothing tells anyone why: the designs simply stay as they were, and the tests only check that they did. Each failure should say why on standard error. A download that fails should name the address it tried. A reply that is not an Atom feed should be reported as failing the feed check. An update feed that answers with a web page instead of a feed should merge nothing and say so. It should not tell the delegate anything, and the primary feed's designs should stand as downloaded. Without this, a broken feed server is hard to diagnose.

Today `refreshWithoutReply` starts a refresh and waits up to 30 seconds in `ATOM_FEED_HTTP_GET::waitUntilAllRequestsEnded`. It then queues a `marker:` on the main thread and runs the loop until the marker arrives. Finally it checks that `watcher->updates` has not moved. That works while a refresh makes only one request. With an update feed configured it makes two. The primary feed's reply, handled on the main thread, probably starts the update feed's request. So the moment "all requests ended" can fall between the two requests, and the marker can arrive while the second request is still in flight. The helper would then conclude too early that the delegate was never told.

I want the wait to repeat until a marker finds nothing running. After each marker I ask `waitUntilAllRequestsEnded` with a zero timeout. If something is still going, I wait for it to end and send another marker. I prefer this to a fixed sleep, or to counting the requests a refresh is expected to make. It holds for both the single-feed and the two-feed cases, and it does not tie the helper to the order in which the feed code starts its requests. Each `ASSERT_TRUE` inside the loop still ends the helper on a timeout, so a request that hangs fails the test instead of looping forever.

The failure test `RefreshReplacesTheFeedLayerAndFailuresKeepWhatWasDownloaded` already checks that failures keep "Night" and "Studio". It should also check what was said. I plan to capture standard error around the refresh. The capture needs to restore the stream even when an assertion returns early from the lambda. It then looks for one of two texts. For "/nofeed", the path where the test still uses `refresh` and waits for the delegate, the text is "replyIsAnAtomFeed". For every other path it is "ATOM_FEED_HTTP_GET " followed by the local address and a colon. On failure the message prints everything captured, so a wrong or missing report is easy to read. Matching on a substring, not the whole output, leaves room for other lines the feed code may log.

For the update feed I plan a new test, `AnUpdateThatIsNoFeedMergesNothingAndTellsNobody`. The primary feed serves a valid feed with one "Studio" entry whose code is "a=1;". The update URL answers 200 with an HTML page. I read the update path's request count after constructing the feed and expect exactly one more after the refresh. That proves the update was actually fetched, not skipped, so "nothing merged" has a cause. The test also expects "replyIsAnAtomFeed" in the captured output. It expects the design names to be exactly "Studio" and that design's code to still be "a=1;". It goes through `refreshWithoutReply`, so the delegate count must not change, and this is the case where the loop matters.

The feed code may need to change as well. Whether the HTTP getter already names its address on failure, and whether the feed check already logs "replyIsAnAtomFeed", still needs a look. If they do not, the new assertions will show it. The update path must also stop short of calling the delegate when its reply fails the check.

The tests should pin down three things. Each kind of failure leaves a recognisable line on standard error. A non-feed update is fetched once, merges nothing and notifies nobody. The primary feed's designs and code survive intact.